The daily rival-staff hiring code keeps its real logic inside public entry points such as `ideal_staff_count`, `staff_talent_bounds` and `daily_cpu_staff_hiring`, and each one pulls in its helper namespace with a `using` directive. The logic should sit inside that namespace and the public entry points should become thin forwarders. Nothing callers see should change. The sponsor and takeover modules need the same treatment.

Right now the `rival_staff` namespace closes right after `clear_tv_seats`. The three exported functions, `ideal_staff_count`, `staff_talent_bounds` and `daily_cpu_staff_hiring`, live at outer scope, and each opens with `using namespace rival_staff;` so it can reach `known_size`, `size_index`, `ideal_by_role`, `talent_by_size`, `StaffDay` and the rest. That works, but the module's logic ends up spread across two scopes, and every body depends on a function-local directive. I'll keep the namespace open over the bodies and rename them to shorter internal names: `ideal_count`, `talent_bounds` and `hire_and_fire`. Then I'll close the namespace and give each public name a one-line forwarder.

Keeping the public signatures identical means callers and declarations elsewhere probably need no edits, though the header is still worth checking. I'm applying the same shape to `sponsor_deals` and `owner_takeovers` so the three modules match. The bodies don't change, including the role range check from `staff_role::announcer` to `staff_role::trainer` and the `TalentBounds{}` fallback for an unknown size. Existing tests should pass unchanged. A test should pin those boundary returns through the public names, and it should confirm that `daily_cpu_staff_hiring` still returns true when a load fails.